The test that stops a large belt save partway through is flaky on a busy machine. Its watcher thread can be scheduled too late, after the save has already finished and replaced the file. The test then fails even though the code under test works. It should pass reliably under load and still prove that a stopped save leaves the old file and no stray files behind.

Today the test writes the old text once and starts a watcher thread that spins until `progress` reaches 90, then sets `stop`. It calls `saveBelt` on a 100000-body generator and demands `!result.ok && result.stopped`, with the file unchanged and only "large.sc" in the directory. When the machine is loaded, the watcher may get no CPU before the save completes. The save then succeeds, writes the new content, and the test fails at its first check for timing reasons only. Making the belt larger or pausing the save for the watcher would either slow every run or change production code to suit a test. So instead I retry: up to 5 attempts, each rewriting `oldText` first so every try starts from the same file, and stopping as soon as one save reports `stopped`.

Each attempt still checks what must hold whichever way the race goes. Exactly one of `ok` and `stopped` is true. The file equals `oldText` exactly when the save was stopped. The directory holds only "large.sc", so no temporary file is left whether the save finished or was cut short. After the loop, `stopped` must be true, so the test still proves that a stop is possible and clean. It does not quietly accept five completed saves. Each attempt has its own `progress` and `stop` atomics and joins its own watcher. Setting `progress` to 100 afterwards still frees a watcher whose save never reached 90.